The content digest finds ASCII runs in one-byte text by checking one unit at a time, which is slow on long ASCII text. It should scan faster while giving exactly the same digests. Whatever spot the first non-ASCII unit falls on, the result must still be correct.

Today the one-byte path in ContentDigest grows `run` one unit at a time while `units[run] < 0x80`, then feeds that ASCII run as it is. I plan to read the units eight at a time instead. I copy each word with memcpy so alignment is not an issue and mask it with 0x80 in every byte. The first set high bit gives the offset: countr_zero on little-endian hosts, countl_zero on big-endian ones, divided by eight. Any tail shorter than a word is still checked unit by unit. The result is just the length of the ASCII prefix, so the digest should not change.

The risky part is where the bit-to-byte mapping can go wrong: byte position inside a word, the crossing from one word to the next, and the byte-by-byte tail. So the test puts a single U+00FF at each position 0 through 19 in a 20-unit text. That covers all eight places in the first two words and four places in the tail. It then checks that the digest from one-byte units equals the digest of the matching UTF-8 from `expected`.